When PDFs are exported, the run counts every file without a PDF the same way. A withholding certificate has no PDF by nature, yet it is lumped in with unreadable or broken files. The outcome should report genuine failures separately, so users can tell real problems from documents that simply have no PDF.

Today the render pool calls parsing_xml(file, false, false, true) and only learns whether the result has an "error" key and a "global" key. In PDF mode, a withholding document whose version has no cadena transformation raises the same ReadError as any other failure. From the outside, the caller cannot distinguish the two cases. I want a PDF-mode entry point in this header that returns the same error record but also reports, through a bool out-parameter, that the document's kind has no PDF. I prefer this to matching on the error message text, which would be fragile. The record and its trace still explain why, so nothing is lost for the user.

The flag should be reset to false on entry and set only for withholding documents. A non-withholding document with an unsupported version remains a failure. On the caller side, the pool counts as failed every file that was neither written nor flagged. PdfCounts then needs a failed field.

A test should check that a withholding certificate is not counted as failed. It should also check that a broken XML file still is.